The corrupt-media player test is harder to read and keep up than it should be. It builds its two base recordings in setup and keeps them in member fields. It also has private helpers of its own for writing and reading files, carries the file suffix in a data column separate from the row name, and times each stop by hand with a timer. The other player tests are moving to shared helpers. This test should do the same, while keeping exactly the same set of damaged files, row order and checks, so that it still catches a player that hangs or crashes on bad input.

Today initTestCase sets the dummy SDL audio driver, then generates base.mp4 and base.flv through testsupport::makeMedia and reads them into m_mp4 and m_flv. variants_data builds about fifty rows from those two buffers: truncations, overwritten bytes, zeroed or duplicated stretches, header fields forced to 0x7fffffff, and a last group of empty, noise and bare-header inputs. Each row carries the bytes and a suffix string. variants writes the bytes with a private write helper, starts a heap-allocated VideoPlayer_Thread, and checks with a QElapsedTimer that stop(true) returns within 3000 ms. On every fifth row it does the same for an AudioPlayer.

Much of this is scaffolding. The suffix column repeats what the row name already ends with, since names are built as "v%1.%2" with the suffix. The member fields exist only so the data function can see the bases. The manual timer code appears twice. The sibling tests are moving to a makeMedia that takes a name and returns a path, used as a file-scope tone helper, and to shared waiting helpers. So I'll make this file follow the same shape. I'll generate the bases inside variants_data by wrapping makeMedia in a file-local readAll, and pass an index into the suffixes table to the add lambda instead of a string.

In variants I'll take the data tag once. The row number is still mid(1, 2), and mid(3) gives ".mp4" or ".flv", so the file becomes "variant.mp4" or "variant.flv" as before. I'll write it with QFile directly and check that the byte count written matches, then take the absolute path from QFileInfo. The players can live on the stack, and stopsWithin(player, 3000) replaces the timer pairs. I still need to look at stopsWithin to make sure it also checks the return value of stop(true), because the old code asserted that as well as the timing. I'll keep a note that FrameLog receives on the video thread the way the client does, since that is the reason it is attached at all.

The row order and contents must stay exactly the same, because setSync(row % 3 != 2) and the audio run on row % 5 == 0 are keyed to the row number. Moving the QRandomGenerator construction after the bases is harmless, since generating the bases draws nothing from it. Folding hits into the loop condition keeps 2 + i * i overwrites. In the last group I'll fill the noise before adding the empty row. Nothing in add touches the generator, so the empty row still comes first, followed by noise, the 13-byte FLV header and the MP4 header plus noise, with the same bytes. The empty row writes zero bytes, and write returns 0, which equals size(), so the new write check passes for it.

One effect of the move is that a failed base generation now fails inside the data function, where the size check guards both buffers. If makeMedia returns an empty path, readAll gives an empty array and the "> 2000" check catches it. initTestCase still runs before any data function, so the audio driver is set before anything plays.

A good test run should show the same row names as before, v00 through the last row with .mp4 or .flv suffixes, and every stop finishing within the 3000 ms limit. It should also show that the includes cover QSignalSpy and the new helpers once the per-class helpers are gone.